The test accessor for the automatic event detection no longer fits the detector. The fibre-end findings (the steepest fibre slope allowed, where the search started, the fibre end, the end peak and the end level) are no longer loose members of the detector. The search now hands them back as one value, and the last detection keeps it. The start figures, pruning and the slope limit now take that value as an argument. The existing tests still read and set these figures by their old names and call those steps directly. They should keep doing so unchanged.

The wrapper gives tests access to the detector `a`, using three macros. `AUTOMAT_TEST_FIGURE` returns a reference to a member, `AUTOMAT_TEST_STEP` forwards any arguments to a member function, and `AUTOMAT_TEST_STATIC` covers static helpers. Today `MaxSlope`, `SearchStart`, `FiberEnd`, `EndPeak` and `EndLevel` are plain figures. `SetStartFigures`, `PruneEvents` and `LowerMaxSlope` are forwarded steps. On the detector side, `SearchEvents` now returns a `TSearchEnd`, and `DetectEvents` stores it in `SearchEnd` once the start figures are done. `SetStartFigures(i0, end)`, `PruneEvents(end, loss, gain)` and `MoveEndToReflection(end)` take it by reference. `LowerMaxSlope` becomes a static acting on a `double&`. So none of those five figures names a member anymore, and three of the forwarded steps have a different signature.

The tests should not need rewriting for this. I add a second accessor macro, `AUTOMAT_TEST_FOUND(name, field)`, which returns a reference to `a.SearchEnd.field`. The old names stay and only the storage moves. `MaxSlope` maps to `maxSlope`, `SearchStart` to `searchStart`, `FiberEnd` to `dist`, `EndPeak` to `peak` and `EndLevel` to `level`. I also need a matching `#undef` next to the others.

For the three steps the forwarding macro cannot help, because each now needs an extra argument the test never supplies. I write them out by hand. `SetStartFigures(i0)` passes `a.SearchEnd`. `PruneEvents(loss, gain)` passes `a.SearchEnd` first. `LowerMaxSlope(slope)` calls `TAuto::LowerMaxSlope(a.SearchEnd.maxSlope, slope)`. I considered having each wrapper build a local end value instead, but that would cut the link tests depend on. A test sets `FiberEnd()` or `EndLevel()` through the accessors and then calls a step on them, so the store read must be the one the step writes. Using `a.SearchEnd` as that shared store keeps the set-then-call pattern working. It also matches what `DetectEvents` leaves behind after a full run. `RecheckSection` keeps its hand-written form with `-1`.

One edge case comes from the reset. `DetectEvents` now resets `SearchEnd` to a default value on entry, so the stored figures fall back to that default on every run and hold the search's findings only after a successful one. A test that calls steps on their own, without a detection, starts from whatever the default `TSearchEnd` holds. I should check that its `maxSlope` starts at `kMaxSlopeStart`, as the header comment suggests. Otherwise a test of `LowerMaxSlope` alone starts from a different value than before. `SetStartFigures` now clamps `end.level` to `StartLevel` instead of the old member, so the clamp lands in `a.SearchEnd.level` and reads back through `EndLevel()`. `FindSearchStart` now uses `kMaxSlopeStart` directly rather than the current maximum slope. A test that lowered `MaxSlope()` before calling it would no longer see any effect.

While regrouping, I move `Items` up beside the other set-up figures. I split the key-event figures into their own block and label the new block as what the last search handed on. The comment over the hand-written steps should say that they work on those figures. Anything else that reads the in-noise flags through the wrapper still needs a look. The analysis now reads `SearchEnd.inNoise` and `SearchEnd.behindNoise`.

Tests should pin several things down. `LowerMaxSlope` through the wrapper should cap `MaxSlope()` at ten times the slope and never go below 1.0. `SetStartFigures` should leave `EndLevel()` no higher than `StartLevel()`. `PruneEvents` should cut at the `FiberEnd()` a test sets beforehand. After a full detection, the accessors should report the search's findings.